When collecting the sender's log files over USB, a failed copy is reported only as "Failed to copy file X to Y", with no reason. Users and whoever reads the capture log cannot tell what went wrong. Each failed copy should state its cause.

Today SenderLogCollector::Collect reports a failed copy as a single line. The CopyListener callback receives only the source, the target relative to the capture folder, and a bool. CopyOwnFile knows why the copy failed, because it logs the ownfile error text through MLOGW, but it only returns true or false, so the cause never reaches the page or the listener. I will have CopyOwnFile fill in a failure string. That string covers three cases. The source could not be opened as a regular file. A file of that name is already in the capture folder, which is the EEXIST case, since the copy never overwrites. The copy could not be created, or could not be written, as a catch-all. Collect will then report a "Cause: …" line after the failure line.

I am replacing the listener's bool with a failure string, empty on success, rather than adding a fourth parameter. That keeps success and cause in one value and cannot disagree with itself. Every listener, and its callers, probably needs updating, so I still need to look at each one. Tests should pin down two things. The cause line follows only a failed copy. A pre-existing target yields the "already in the capture folder" text.